When opening a library turns up damaged records, the notice tells the user which parts can't all be read. It doesn't say when the cause was the disk failing to read part of the file, such as a bad sector. Users should be told that, because it points to failing storage rather than ordinary file damage.

Today `damagedRecordsNotice` takes only the damaged tables and the newest backup's date. It fills a fixed sentence saying part of the file is damaged and which records can't all be read, then points to Restore library backup in Settings. In `damageChecked` the finding already carries an `unreadable` fact, and the status gains a `damagedRecordsUnreadable` flag. The notice never uses either, so a bad sector reads exactly like ordinary corruption.

I'll add a `bool unreadable` parameter that defaults to false. With the default, existing callers keep today's wording with no edits. When it is true, the sentence gets a clause before the table list saying the disk couldn't read part of the library's file. That means renumbering the placeholders so the backup words move to %3. `damageChecked` then passes `finding->unreadable`. A test should check that both forms of the text read correctly, and that the default leaves the current message unchanged. An empty table set still produces no notice.